The profile-settings and slider interfaces mix two naming styles. Some members are PascalCase (Value, Settings, ReplaceSettings, Received, the Change signal on DecibelSlider). The command-text builders have cryptic names such as strBFmixControls, strBF2MmixControls, strBrFaFilter and getAllSettings. Next to Qt's lower-camel API this is hard to read, and a reader cannot tell which group of commands a builder produces. The wish is one Qt-style convention throughout, with text builders named for the group they describe. Behaviour, the commands sent, and the stored values must stay exactly as they are today.

Today the mix and curve editor tests read slider positions through DecibelSlider::Value(). They read stored records through ProfileSettings::Settings(), and they build expected command lines from strBFmixControls() and strBF2MmixControls(). Elsewhere the same classes expose ReplaceSettings, Received, getAllSettings, and a family of str-prefixed builders: strOutputLevel, strBridgeFilter, strStateVarFilterQ and so on. The slider's change signal is called Change. Nothing about behaviour is wrong. The problem is legibility. Qt's own members (setValue, currentText, isEnabled) sit beside capitalised project members on the same line, so every call site reads unevenly. And "BF2M" or "BrFa" tells a reader nothing unless they already know the protocol groups.

I am going to rename these members outright rather than add lower-case forwarding aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would only move. The project is small enough that every caller can follow in one step. Value becomes value and Change becomes changed, to match Qt's signal style. Settings becomes settings, ReplaceSettings becomes replaceSettings, and Received becomes received. The builders get names that describe their output and end in Text. strBFmixControls becomes bridgeFaceMixControlsText and strBF2MmixControls becomes bridgeFaceMicMixControlsText. getAllSettings becomes allSettingsText. The state-variable filter builders become crossoverQText and crossoverFrequencyText, which is what those filters are used for. I am deliberately leaving the PreampSettings field names such as bridgeFilt, brfaFilt, levels and filterType alone. They are plain data, and renaming them would widen the churn without helping the call sites much.

One signature is worth touching while I am here. setVolumeControls currently takes a string tag argument, with "yes" to bind and "" to unbind. Callers only ever pass those two values, so I am making it a bool. The tag that ends up on the widgets can still be "yes" or empty, and the binder tests keep checking Tag() for exactly those strings. Only the parameter type changes, not what the widgets carry.

The edge case to watch is the slider's held value beyond its range: the slider keeps 40 even though its track stops at the end. The rename must not touch SetControlValue's "only when different" logic, or the change count in that test would shift. I also need to check that renaming the signal updates every connect() that uses a pointer-to-member. Stale ones would fail to compile, which is helpful. Any string-based SIGNAL() connections would fail silently, so those still need a look.

Beyond the slider and profile settings classes themselves, every editor that binds controls needs updating: the mix, curve and volume editors, and the history and undo code that reads slider values. The binder, builder and history tests need the same renames.

In this file the tests should pin down that nothing but spelling moved. Binding the first knob end still sends nothing beyond the bridge/face mix group and shows -10 and 1000 with "High Shelf". The factory tab still rebinds profile 0 with the frames disabled. A type change still writes both slots 0 and 4 and leaves filterFreq at 1000. Apply still sends the bridge/face/mic group followed by saveall and stores the level of -12 into the user profile. The bandwidth editor's Q still reads 13.5. Keeping every expected value identical and changing only the accessor names is the proof that this is a pure rename.